Running with --dialog, or playing an action recorded with playInfo "display", still ends with "the editing dialog is not available yet". The dialog should now open when a display is present. Without one, the run should fail with a plain one-line reason and write nothing.

Today runFilter sets action.playInfo to plugInDialogDisplay for --dialog and then hands the run to the module. When the module answers errPlugInDialogUnavailable, describeResult turns that into "not available yet". For a played action, a separate branch blames the action's playInfo. Now that the dialog exists, that result code is no longer the right signal. What can still stop the dialog is a missing display. So I check it up front: once playInfo is display, and before the image is read, I test whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. Failing early is better than letting Qt abort inside the module.

The message differs by cause. For --dialog it is "--dialog needs a display". For a played action it names the action and its playInfo. I drop the old errPlugInDialogUnavailable handling. In the tests I unset all three variables, then check for exit status 1, the message text, and that no output file is written.